This tax test file carries small standalone checks on helper output: the grouping of rupee figures, an earlier year's name and a category's name. They look redundant with fuller tests and add upkeep. The suite should be leaner without losing real coverage.

Two private slots check helpers in isolation. lawFigures feeds 800, 1500, law.deductions.limit80D, 150000 and 1e6 through lawFigure and compares the result with "800", "1,500", "30,000", "1,50,000" and "10,00,000". names checks that earlierYearName(6) gives "2011-12" and categoryName(V) gives "Very senior". These strings probably reach the user inside messages and pages that other tests already compare in full, so a change to them would fail there too. The slots pin wording, not behaviour, so I am dropping them rather than moving them to another file. This fits the wider tidy-up of the tests, where the browser, question and save-dialog fakes are merged into one object and the range-error slot becomes data rows.

The risk is the lakh grouping. "30,000" probably appears in the 80D message, but I still need to confirm that "1,50,000" and "10,00,000" show up in some compared output. The same goes for the "Very senior" label and the year name. If any of these is not covered elsewhere, that one case needs a home before its slot goes. Once the slots are gone, I should check whether this file still uses lawFigure, earlierYearName and categoryName, and drop any include that only they needed.